Saving an XML project walks the whole exchange tree twice before pruning. One walk strips the characters XML forbids, and another puts the tree in the form its bytes are read back in. Large projects pay for both. Saving should walk the tree once. The written file must stay the same, and the warnings naming the fields that lost characters must be unchanged.

Today `XmlChars::dropForbidden` walks from the root with `XmlWalk::nextInSubtree`. It calls the file-local `cleanNode` on each node, which cleans text and CDATA and probably attributes too. For every node that lost characters it records the node itself if it is an element, otherwise its parent, once each, using `std::find`. Later, `XmlPrune::prunedBytes` calls `XmlSavedForm::normalize`, and that runs its own walk in `changingParents`. I want the per-node cleaner exported from XmlChars, so I take it out of the anonymous namespace. Then the whole-tree function, the empty anonymous namespace and the `XmlWalk` include can go. XmlSavedForm's single walk would call the cleaner before testing `changesInSavedForm`, so that test sees cleaned text. Doing it the other way round, with XmlChars calling into saved-form logic, would tie the character rules to normalization.

Moving the walk changes a few things around it. The merged walk starts at `root` rather than `root.first_child()`, so I still need to check that `changesInSavedForm` on the root never queues a bogus parent. `normalize` would return the elements that lost characters. Because of that, `prunedBytes` has to stop normalizing, and its comment should say the tree must already be in saved form. The saving step calls `normalize` in place of `dropForbidden`. Tests should cover control characters in both text and attributes producing each field's warning once. They should also show that the pruned bytes match what the two separate passes gave.